Saving the settings through a settings.ini that is a symbolic link misbehaves. Where the link leads is worked out once, when the file is opened, so a link the user changes afterwards is saved to its old target. A link to nothing is replaced by a plain file, which breaks the link the user made. A link to a folder, FIFO or device is still treated as a save target. A save should follow the link as it stands at that moment and write only to a regular file. Otherwise it should leave the link and its target untouched and fail with a clear, translated reason.

Today the header's constructor takes the file plus a `behindLink` flag, and `file()` returns a stored `file_`. The other source resolves that path once, in `behindLink()`, using `std::filesystem::canonical`. When the link points to nothing, it falls back to settings.ini itself. So the save target is frozen at open time. A dangling link gets renamed over and turned into a regular file. A link to a FIFO or device passes `canonical` and becomes the target. The only thing stopping writes into such places is whatever the replacement step does with them, and that deserves a look.

I want the object to keep only `name_`, the settings.ini path, and to decide the target on every save. `file()` then stops returning a reference and computes the path, so it always names the file a save would write now. I could keep resolving with `canonical` and just recheck at save time, but that still hides the cases I care about. I need each step of the chain so I can stop at its end and look at that end with `lstat`. I'll follow `read_symlink` relative to each link's parent, up to the number of links the system itself follows, and report too many levels beyond that. Only a regular file at the end is written, and it keeps its mode (the permission bits). settings.ini itself stays the program's and is replaced with an owner-only file whatever stands there.

The edge cases:
- A link to a missing file fails with the system's errno from `lstat`.
- A folder fails with is-a-directory.
- A FIFO, device or socket has no errno that fits, so it needs its own error category whose message is translatable ("Not a regular file").

The path named in the error box should be what the operator would find, so I'll normalise it with `weakly_canonical` when that succeeds. The comments on `openSettingsFile` and `saveSettingsFile` must say that saves write through a link only to a regular file, checked at save time. They must also say the reason may be the program's own rather than the system's.

Tests should pin down that a link to a FIFO leaves both the link and the FIFO in place. The error box should name the FIFO's path and give the translated reason. I'll extend the Chinese-language test into cases: the existing folder case, plus a link to a FIFO whose reason reads 不是普通文件. Other tests worth adding check that a retargeted link is followed on the next save and that a dangling link stays a link.